When a folder is scanned again and a finding on the same line turns up with a changed value, the review screen keeps the card for that line, including the description the user already typed. The card should then show the value's new mask and the new masked context lines. It must not keep showing the old ones. Otherwise the user reviews a stale length and stale surrounding text for what they are about to save.

A rescan reuses the existing FileReviewView and the CandidateCard for a finding it recognises as the same, so that the user's edits to the draft survive. The part I need to confirm is what the card refreshes. If the card is matched by file and line and only its draft is kept, it probably still holds the old ScanCandidate. Or it updates the candidate without repainting its "masked" and "context" labels. Either way it would show the old character count. The fix belongs in the path where a kept card takes the new candidate: replace the candidate, rewrite the masked value and the context text, and leave the EntryDraft alone. Rebuilding the card would also refresh the text, but it would lose the typed description, and keeping that is the point of reusing the card.

The test plants a file where a wifi password line has an 11-character value and scans it. It checks the card's masked text and sets a description. It then replants the file so the same line has an 18-character value and scans again. It pins down four things. The review view and its single card are the same objects. The "masked" label, the "context" lines and candidate().masked() all show 18 chars. The description "office wifi" is still there. The context check also confirms that the unchanged first line, "router: office", comes through as written.